When no translation table is loaded, many screen texts come out empty or half-built. The calendar caption reads " - 2024. január", the start menu's favourites label has no word before its count, and the version text has no "Verzió: " prefix. Message boxes and system menu items have the same gap. Tests hide this by seeding the translator with made-up strings. The program should carry its own Hungarian default texts for these keys, so that a fresh install without translations still shows real wording. The start menu tests should check those defaults rather than seeded placeholders.

Today the start menu tests build part of their setup on seeded texts. The favourites test puts "MVSIDE_LABEL=Kedvencek" into the global translator and then expects the side label to read "Kedvencek (2)", both after loading and again after a favourite is toggled. The version test seeds "VERSION=v" and only checks that Versio starts with "v". The screenshot test seeds the side label in the same way. So the tests prove that a translator value gets through, but not what a user without a translation database would see. In the neighbouring tests the same gap shows plainly: the calendar caption comes out as " - 2024. " plus the month name, with no title word.

The cause is that these keys have no value unless something adds it at runtime. The one text the form already supplies, HRobj_CloseQueryAlert, is written inline with a literal add call in TMVForm::FormCreate. I do not want to spread that pattern to every key. Instead I want one place that holds the built-in defaults, which callers add by key. That keeps the wording in one spot, lets translators see the whole set, and lets a loaded translation still win over the default, probably because the default is only a fallback. I still need to confirm that an entry loaded from a database overrides a built-in one rather than being shadowed by it.

For this file the change is mostly in expectations. I drop every seeding call and expect the real defaults: "Kedvenc funkciók (2)" for the side label in both places, and "Verzió: " as the prefix of Versio. The count suffix and the rest of the favourites behaviour stay as they are, and so do the HOTVHY row count check and the side menu height check. The screenshot test just stops seeding and keeps its other steps.

The fixture teardown matters. Other suites currently clear the global translator's constant list after each test. Once built-in texts live in that list, clearing it would leave the next test with nothing in it, so those teardowns need a full reset that puts the defaults back. I still need to look at this suite's teardown and make sure it resets in the same way. Otherwise test order could decide whether "Verzió: " is there.

The tests should pin down three things. First, the exact default wording shown with the favourites count, both after loading and after a change. Second, the version prefix. Third, that none of this depends on a test having seeded anything, which the removal of the seeding calls makes sure of.